Toolbar commands are passed around as free-form caption strings such as "NUEVO" or "GRABAR". Every consumer has to trim and upper-case them and compare text. A typo or an unhandled command fails silently, and the compiler never notices. Commands coming from keys and from button presses should be a fixed, checked set of actions that editors and tests can switch over exhaustively.

At present `ComandoDeTecla` takes the enabled flags and maps a key code to a button caption normalised through `Comando` (trimmed, upper-cased). It returns an empty QString when nothing applies. `EfectoDeComando` re-normalises its string and compares it to "NUEVO", "GRABAR" and "CERRAR". Editors such as `EditorChequera::Comando` repeat the trim/upper step and run a chain of string comparisons. The cause of the fragility is that the command vocabulary lives only in literals scattered across files.

I'll have both toolbar functions speak an `AccionBarra` enumeration from its own header, with `Ninguna` replacing the empty string. The caption-to-action mapping goes through `AccionDePalabra` at the one point where captions are read, which makes the public `Comando` helper unnecessary. I could keep strings and just centralise the constants, but that still leaves unmatched words compiling fine. An enum lets the editor's switch list every case, including `Planilla` and `Ninguna` as no-ops.

The Esc rule stays as it is: Cancelar if enabled, else Cerrar. `EditorChequera::Comando` and the tests that call it with literals must switch to the enum. Tests should pin down that a disabled button yields `Ninguna`, that unknown keys yield `Ninguna`, and that Nuevo, Grabar and Cerrar toggle Borrar while other actions return false.